Judging a submission runs the same program once per test case, and every case pays the sandbox's full set-up (fork, limits, descriptors, landlock, privileges, seccomp) on the path between one case ending and the next starting. On Linux the next case's process should be prepared while the current case runs, held just before exec, and released only when the judge is ready. If the judge never releases it, it should end without exec. While it waits, it must not keep any of the judge's open files or connections alive. Runs outside a judging should behave as before.

Today child_main runs its set-up in a fixed order: signals, a new session, the parent-death signal, then setup_rlimits, then setup_fds, then chdir, no-new-privs, landlock, the program open, privilege drop and seccomp, and finally exec. setup_fds moves the input and output descriptors above 2 when they sit below 3, puts them at 0, 1 and 2, and then marks everything from 3 upward close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC, or an FD_CLOEXEC loop up to 65536 as a fallback. The status pipe stays open at whatever number the parent gave it, and the judge's other descriptors stay open in the child until exec.

That last point is fine when exec follows straight away. It stops being fine once a child is set up ahead of time and waits, possibly for a whole case, before it is let go. During that wait it would hold copies of the judge's connections and files, and a peer would not see them close. So the child should close everything it does not need for real. It keeps only 0 to 2, the status pipe, and a new go pipe that it reads one byte from just before exec. Since the rest is gone, the two pipes need fixed numbers: status at 3 and go at 4, with 3 as the last kept number when there is no go pipe. I update the plan's status_fd and go_fd in place so that fail() writes to the moved status pipe. That is why setup_fds and child_main take a non-const plan. A plain flag in shared memory or a signal would not work as the release. A pipe gives end of file when the judge drops it, and that maps neatly to "end without exec". I report that case as a new step value after step_user.

The moves need care. The parent may run without standard handles, or may hold one of the wanted descriptors at 3 or 4. So I first copy all four with F_DUPFD_CLOEXEC to numbers at or above the first free slot, and only then dup2 and dup3 them into place. The pipes keep O_CLOEXEC, and dup2 onto 0 to 2 clears the flag as wanted. After that, close_range from the first free slot with no flags closes everything else, and the fallback loop closes rather than marks.

Those temporary copies may land above a low descriptor limit. If setup_rlimits has already run, F_DUPFD could fail. So descriptors move first and limits come after. I leave a comment on that order so nobody swaps it back.

The wait goes after drop_privileges and setup_seccomp, so that all the costly work is already done. It loops on EINTR, and anything but one byte read is a failure. I still need to confirm that the run and compile filters allow read on the go descriptor at that point. The parent side also has to change. The plan gains go_fd (-1 for an ordinary run). Each child's argv, environment and seccomp copy must live until its exec, because the child shares our memory until then, and a prepared child waits while another thread may change environ, so it gets its own environment copy. run_files learns how many runs to expect, and the judge tells it the case count.

Tests should cover several things. A waiting child holds no descriptor beyond 0 to 4. Closing the go pipe makes it end with the let-go step and no exec. Runs still work when the parent lacks standard handles or holds descriptors 3 and 4. An ordinary run with no go pipe still behaves as before. A benchmark of consecutive cases with one run prepared ahead should show the gap between cases getting smaller.